The data-loss tests that put the custom storage root on a separate ext4 disk each build that setup by hand: mount a scratch disk, skip if it cannot be mounted, make a folder on it, point the settings at it and seed the gallery. The same lines appear in more than one test, and those tests also declare a local named `disk` that hides the fixture's own scratch disk. I want this setup written once, with no name hiding the fixture's disk, so these tests are easier to read and extend. They must still check the same behaviour and skip in the same cases, with the same reason.

The fixture keeps a member `disk` and hands out a reference through `scratch_disk(kind, bytes)`, which does `disk.emplace(kind, bytes)`. Its comment says this is so the scratch disk outlives the fixture's final check of the media. Two tests, `CleanUpKeepsMediaImportedWhileTheDiskWasMissing` and `MigrationRefusedWhileTheCustomDiskIsMissing`, open with the same six steps. Each asks for a 64 MiB ext4 scratch disk, skips with `disk.reason()` when it is not mounted, creates `walls` under the disk's path, calls `name_custom_root` on it and calls `seed_gallery()`. Both also bind the result to a local `ScratchDisk& disk`, which hides the member of the same name.

I will move that opening into a protected fixture method that returns the custom root's path, or an empty path when the disk could not be mounted. Each test then reads as "get the custom root, skip if empty". I am not putting the `GTEST_SKIP` inside the helper. A skip only ends the function it is written in, so it would leave the helper and the test would carry on. Returning an empty path and skipping at the call site is the simple, correct form. An empty path can't be mistaken for a real root, because a mounted disk always yields a path ending in `walls`.

With the local reference gone, the tests reach the disk through the member as `disk->unmount()` and `disk->remount()`. On the skip path they call `disk->reason()`. That is valid even when mounting failed, because `emplace` has already put a `ScratchDisk` into the member before `mounted()` is checked. So the skip message stays the disk's own reason, as before. Both tests keep the disk in the fixture, as the fixture's comment intends.

The full-disk test, `FullDiskDuringTheCopySaysSoAndRemovesTheCopy`, uses a 1 MiB tmpfs disk and doesn't need the custom-root setup. It still binds a local called `disk` that hides the member. I will rename it `small` and make it a const reference, since the test only reads `mounted()`, `reason()` and `path()` from it. I will also wrap the long `HasSubstr` expectation onto its own line. Its text stays exactly the same, because that string is what pins the message users see when the target fills up. The checks that no `wallpapers` or `backup` folder is left on the small disk and that `settings_root()` is still `local` also stay unchanged.

Other test files are getting the same kind of tidy-up. Their private directory-listing loops are being replaced by a shared `testing::names_in`, which can leave out a named file such as the settings lock. The per-class `source` helpers are going away from the import test fixtures. None of that touches this file's logic, but I should make sure this file doesn't define a clashing helper of its own. Any caller of the helpers being removed elsewhere probably needs a look, to confirm they compile against the shared ones.

No new test is needed; the point is that the existing ones assert the same things. Both disk tests must still skip when ext4 can't be mounted and pass where it can. The clean-up test must still find `holiday.png` imported into `local / "wallpapers"` while the disk was out, then keep it after remounting. The migration test must still get the "当前存储位置 … 无法访问" refusal naming `custom`. Running the suite once where mounts are allowed and once where they are not would confirm both paths behave as before.